While a voice is sounding, the panel's per-frame repaint is costlier than it should be. Each tick asks the window to repaint every small area that changed. The window then blits the kept frame through a clip made of many tiny rectangles, and the renderer does more work cutting to that clip than it would for a few larger boxes. The prerendered images (background, glows, sphere) are also blitted without knowing the clip of the repaint they belong to. Repaints during singing should cost less, and every frame must stay pixel-identical to a full repaint.

Right now Content::tick takes the design-space rectangles from frame.changedAreas and passes each one separately to requestedAreas and repaint. While the voice sounds, many small areas change together: trace rings, orb glows, satellites. The window ends up with a clip region of many rectangles, and blitting the frame through it costs more than blitting through a few boxes. PanelFrame already has joinedRectangles, which merges overlapping or touching rectangles into their bounding box, but it sits in an anonymous namespace and is only used for device rectangles inside paintInto. I want to make it public in the frame header and run the changed areas through it in tick before requesting repaints. Joining only grows the area, so the pixels stay correct. Because the kept frame equals a full repaint, repainting a little extra changes nothing visible.

The second part is the blits of prerendered images. paintInto paints each joined device rectangle with the context clipped to exactly that rectangle, so the painter can be told the clip. I'll extend PanelFrame::Painter with a juce::Rectangle<int> deviceClip. paintPanel takes it, with an empty default for callers that have no single known rectangle, and stores it in a member, paintDeviceClip, for the duration of the paint. The background, both GlowImage draws in paintOrb, and sphereLayer.draw then forward it to drawAtDevicePixel, which probably uses it to limit its copy. drawAtDevicePixel needs to take the extra argument and treat an empty rectangle as "unknown". I still need to check that it does.

The existing PanelFrame test's painter lambda needs the new parameter. A test should check that joinedRectangles merges touching and overlapping boxes, that it keeps separate boxes apart, and that the kept frame still matches a full repaint when an image is drawn with a clip. The header includes also move from editor/ to look/, and that rename needs to be applied consistently.